When a file is replaced, the cleanup of what earlier killed jobs left behind can delete a file that belongs to the user. Say someone keeps a copy of the target named "<stem>.old-backup<ext>" (or ".new-backup"), and its content matches the target. That file looks like a leftover, so it gets removed right before the target is overwritten, and the only other copy of the old content is lost. A leftover is always one of a pair. A copy without its partner should never be deleted, and the header comment should say so.

Today removeLeftovers walks the pairs that copyPairs finds. Each pair may have only a newCopy, only an oldCopy, or both. An empty side gets a default FileLock, and the "in use" check only requires every present side to be lockable. So a lone copy passes when it is unheld. If the target's bytes match it under SameBytes, the file is removed. Nothing then tells a user's hand-made "p.old-backup.tfp", with the same content as the target, apart from a killed job's leftover. A moment later the replace writes new content into the target, and the user's copy is the only other place the old content lived.

A replace always creates both copies, so a genuine leftover is a pair. I will skip any entry where either path is empty. After that both locks must be taken with IfUnheld, and one of the two must match the target, before both are removed. This also drops the conditional FileLock construction and the held-versus-empty comparisons, which makes the loop simpler. I could try to tell a user's file apart by content or by timestamps, but that is guesswork. Requiring the partner follows from the invariant itself. The trade-off is that a killed job which left only one copy behind, perhaps because it died between creating the two, leaves that copy in place. The comment already accepts that unresolved copies stay for the readers' messages to name, so a lone one staying fits that.

The function comment and the header description both need to say "pairs" and state that a lone copy is never removed. A test should pin down both names, ".old-backup" and ".new-backup". Each time, put beside the target a file with the target's old content, replace the target, and check that the target has the new content and the user's file is unchanged.